The account file holding a user name and password in clear text can be left readable by others for a moment, and a failed write can leave it half written or truncated. It should become owner-only before any secret is written, and replace the old file whole or not at all.

Today writeAccount opens the target with QFile in WriteOnly | Truncate, which truncates the existing file first. Only after that does it call setPermissions, and it never checks whether that call worked. So a new file exists briefly with the default permissions, and the previous account is already gone when the write starts. If the write comes up short, the truncated or partial file is left in place. QSaveFile fixes both problems. It writes to a temporary file beside the target and renames it over the old one only on commit(). Because setPermissions is applied to that temporary file before any byte is written, the secret never sits in a file others can read, and an error leaves the old file untouched.

I'll chain open, setPermissions, the size check on write and commit. Any failure reports errorString() and returns false. A permission failure now aborts the write instead of being ignored. The INI writer already uses QSaveFile, and storeInitialPassword also sets permissions after the fact, so it should get the same owner-only-from-the-start treatment. A test should check that the file is mode 0600 after a write. It should also check that a failed write, for example in a read-only directory, leaves the earlier contents intact.